The job totals are kept as floating-point sums added in row order. This means inserting or removing a row anywhere but the end forces the list to add every row again from the first. The totals also depend on that order rather than on the rows alone. A row whose figure has overflowed, or a sum too large for the currency amounts, is not recognised, so the boxes can show a meaningless number. The totals should be exact however rows are added or removed. Anything beyond range should show the overflow text, with no weight given for overflowed bags.

Today each row is turned into amounts by `rowAmounts`. It parses the cell texts with the number locale and rounds volumes to 4 decimals and bags to 2, ties to even, with a non-number counting as zero. `JobSums` then adds these doubles field by field. Double addition is not associative, so the header promises that a running sum must match a full pass from first to last bit for bit. The model keeps that promise by storing `m_amounts` beside the rows. On an insert in the middle or any removal it calls `addAgainFromFirstRow`, which makes each edit linear in the row count.

The root of this is using doubles at all. Rows now carry their figures as counts with a state of their own, through `row.figure(i)`. So I can sum integers, and integers can be added and subtracted in any order with the same result. I make each figure's sum a `FigureSum` holding an `__int128` total and a count of overflowed rows. Adding and removing are then exact inverses, and `JobSums` can offer `remove` next to `add`. I considered keeping the re-add from the first row, or using compensated summation. The first keeps the cost and the order dependence. The second still is not exactly reversible, so a sum built by edits could drift from `sumRows`.

For the edge cases, a figure in the overflow state adds nothing to the total but bumps `m_overflowed`. Removing it decrements the counter, so deleting the bad row restores a valid total. A figure with no number adds its count, which is zero. `total(limit)` returns nullopt when any row overflowed or when the total lies beyond the limit on either side, since negative totals are possible. Bags need a tighter limit than volumes, because their Currency count must fit too, so the limit is a parameter. The 128-bit total gives enough headroom that no job file holds enough rows to wrap it.

Other things have to change with it. `totalsFromSums` must take optional totals and show the overflow text for the trucks, weights and costs worked out from an out-of-range sum. `bagPounds` becomes optional so exports can tell that no weight exists. `sumRows` no longer needs a locale. In the model, `m_amounts` and `addAgainFromFirstRow` go away, `insertRow` no longer needs its append special case, and `removeRowAt` subtracts the row before erasing it. The tests read cells through `JobSectionModel::cellText` now that rows no longer hold cell strings.

Tests should check that inserting and removing rows in the middle yields sums equal to `sumRows` over the final list. They should also check that adding an overflowed row makes the totals show overflow, and that removing that row brings back the earlier figures. Finally, a sum just past the bag limit should show overflow text with no pound weight.